After opening a saved record, the graph window does not reliably draw the page. Two cases show it. One is confirming Options with a graph change and then opening a workbook in the application. The other is starting the program with `--open` and asking it to print or save the graph. The page box can read 1 while the picture does not show that page's trace, scale and unit.

Opening a record should always draw its first page in full, in the application and from the command line, so the printed and saved graph matches what a live recording would produce.

`GraphPage::openPage` shows a page by first setting the page text to "0" and then to the wanted number. The intent is that the second call always counts as a change and redraws, even when the number equals the current one. The trouble is that "0" goes through `setPageText` like any typed entry, so it runs through `GraphPaging::pageBoxRule` with the record's row and sample counts. The rule probably does not leave the text as "0" against a loaded record. If the stored text ends up already matching the wanted number, the second call returns early on `text == m_pageText` and nothing is redrawn. This fits the symptom: the page box says 1 but the picture belongs to the previous state, or is empty.

I want "0" to mean "no page shown" without asking the paging rule. So `setPageText` will handle that one value itself. It stores the text, sets `m_view.page` to 0 and emits `pageTextChanged`. Every other entry goes to a separate path that keeps today's rule-based handling for typed page numbers. I will name the constant `NoPage` so `openPage` and the reset case read the same way.

The code suggests another route: force a redraw inside `openPage` whenever the number is unchanged. I prefer making "0" an exact state. The reset-record path relies on the same "nothing shown yet" meaning, and a real page-0 state keeps `m_view.page` consistent with the text. A forced redraw would leave the view's page out of step.

For tests, one case covers the application path. It records 30 samples and stops. It then runs `OptionsProcedures::ok` with a plan that sets `Graph_T1ColorCk` and a green `Graph_T1BackColor` and requests a graph redraw, and checks that green pixels appear. Next it saves through `WorkbookSaver`, opens the file through `OpenRecord` and processes events. After that it pins down:
- page box "1";
- green pixels still present;
- monitor big value "30.0";
- channel unit "V";
- scale top 25.0, since page 1 holds samples 1.0 to 25.0.

The checks on big value, unit and scale guard that those come from the opened record and not from leftover state.

The command-line test becomes a small runner that launches the program with given leading arguments plus `--print-graph`, `--save-graph` and `--quit`. It then checks that the exit code is 0, the graph PDF has one page reading "Page : 1" and containing "(V)", and the PNG is larger than 400 by 100 with trace-coloured pixels. The first run records for three seconds, prints the data table and writes the workbook with `--output`. The second run opens that workbook with `--open`. Between the runs I return early if the first already failed, because the second needs its workbook. The data-table check for "12.5" stays with the recorded run.

The separate test that the program refuses a non-PDF `--print-graph` name no longer fits this file, and I drop it here. Whether that rule keeps coverage elsewhere still needs a look. The graph follower tests should keep passing with the new "0" handling, but I will rerun them. Other callers that set the page text to "0" also need a check that they expect a bare no-page state rather than a rule-adjusted one.